Dragging a skinned window does not snap to screen edges or neighbouring windows unless its subclass overrides the snapper lookup. The base version returns nothing, so snapping is lost, including for skins laid over an owner's window. Drags should go through whatever snapper is attached to the window the skin lies on.

Today GXWindowMain::GetSnapper is an inline virtual that returns nullptr. A drag therefore finds a snapper only when some subclass overrides it. A GSnap is attached to a top-level QWidget through Attach, and the attachment appears to be recorded as a property on that window. Probably that is how a second GSnap is refused for a window that already has one. So the base class could find the snapper itself, from the window its widget sits in. For a skin laid over its owner's window, m_pWidget->window() resolves to the owner's top-level window, which is the one that should snap.

I make GetSnapper out-of-line and keep it virtual, so existing overrides still win. It returns GSnap::Of(m_pWidget->window()), a static lookup that reads the property back and yields null when none is set. A null m_pWidget gives null, and so does a null window passed to Of. The routing source now includes GSnap.h. A test should cover three cases: a main window with an attached GSnap returns that GSnap, a skin over an owner returns the owner's snapper, and a window without one returns null. Overrides of GetSnapper still need checking to see whether they become redundant.